Several test files for the build code each carry their own copies of the same scaffolding. They write a fake tool script by hand with QFile and then set its execute permission. They also poll a condition in a sleep loop until a deadline. The build-script test does both inline, and its hand-written waitFor hard-codes a 10-second deadline. These copies drift apart and make the tests harder to read. The build-script test should use the project's common test helpers for fake executables and for waiting, and it should test exactly the same behaviour as before.

Right now writeFakeTool in this test makes the directory, opens the file, writes a bash script by hand, closes it, and adds ExeOwner to its permissions. The script logs its name, $PWD and its arguments to $TOOL_LOG, emits the javac diagnostic when the tool is javac, runs `more`, and exits with the given status. Separately, a local waitFor polls a std::function every 20 ms until it holds or 10000 ms have passed, then checks the condition one last time. waitForCache and the archive-replacement test both depend on it. Other test files have already dropped their own writeExecutable for the shared one. That duplication is the whole problem, and it is being pulled into shared helpers.

The shared writeExecutable in test_files.h takes a path, a body and an interpreter. Elsewhere it is called without an interpreter and the body is given no shebang, so the helper probably adds "#!" plus the interpreter, defaulting to /bin/sh. Here I pass "/bin/bash" because the fake tools were bash scripts before. The body no longer gets a trailing newline after the exit status, so the helper probably appends one. It also has to create the parent directory, because the other callers have dropped their mkpath calls. Both points need checking. writeExecutable returns a bool, so I wrap it in QVERIFY and drop the separate mkpath and open checks. The script contents must stay the same: the printf of NUL-separated fields, the javac lines, `more`, and the exit status.

For waiting, I include wait_for.h and call qm::testing::waitFor with an explicit 10s duration from std::chrono_literals. That keeps the old 10-second budget visible where it is used rather than trusting a default. I need to confirm that the helper returns the condition's final value the way the local one did. QElapsedTimer is then no longer needed here. The QThread include may now be unused, but I'll leave it unless it clearly is.

No new test is needed. The existing cases already cover this: fake javac and jar invocations logged to $TOOL_LOG, failing statuses, and the detached archive job filling the cache. If they pass unchanged with the same deadline, the refactor is correct. One thing to watch is that the tools stay executable when the helper sets permissions, because a missing ExeOwner bit would make every tool fail to launch.